The test runner reads XML in three places: the XML test catalogue, the schema suite and its test sets, and the facts scanned from each schema. Each place brings up and tears down Xerces on its own and builds its own SAX2 reader with a nearly identical list of features. Keeping these in step by hand is error-prone, and a change to how suite files are read has to be made three times. I want one shared way to read a suite file, with the same parsing behaviour each caller has today.

Right now `XmlCatalogue::read` and `SchemaCatalogue::read` each hold a local `XercesSession` that calls `XMLPlatformUtils::Initialize` and `Terminate`. `SchemaFactsCache` does the same in its constructor and destructor. Each then creates a `SAX2XMLReader`, turns off validation and external DTD loading, sets the handler as both content and error handler, and parses a `LocalFileInputSource`. They differ in a few features. The XML catalogue turns namespaces off, because its entities sit in the internal subset and it wants raw names. `parseInto` in the schema catalogue turns namespaces on and also turns off schema processing and schema loading. The facts cache turns schema processing off too but leaves namespaces at the reader's default.

I plan to move the session and the reader setup into one small `SuiteReader`. Its `parse(path, handler, namespaces)` takes the namespace choice as the only thing that varies. The other option would be to keep a per-file helper like `parseInto` and share only the session. That still leaves three copies of the feature list, so I am not doing it. The reader probably owns the Xerces session for as long as it lives, so lifetime matters. The XML catalogue can use a temporary, because its handler keeps only strings. `SchemaCatalogue::read` should build one reader and reuse it for suite.xml and every set. The facts cache should keep a reader as a member, which replaces its hand-written Initialize and Terminate and lets the copy-deletion lines go. The unused Xerces and `<memory>` includes go away in all three places.

Two things need a look. The first is whether the XML catalogue now also gets schema processing turned off. I need to confirm that this cannot change how it is read. The second is that the facts cache still swallows parse exceptions, so a malformed schema still gives whatever facts were read before the fault. Tests should check that the XML catalogue's test list is the same as before, with entities expanded. They should check that schema test sets still parse with namespaces on. They should also check that a broken schema still gives partial facts and no exception.